Scripts cannot use tile maps yet. The "tile maps" native group has no calls behind it, so no map can be loaded or shown, and a map's objects are never spawned as sprites. Tile maps should work from scripts, with their objects created as live script objects.

Today the Engine holds the drawable list, the assets and a SpriteStage, and hands those to scripts through NativeServices. Nothing holds a current tile map. The frame step runs drawables.UpdateAll() with no tile map work after it, and teardown says the tile maps will arrive later. I am adding a TileMapStage member declared after sprites, because a map's spawned objects are sprites and member order sets both construction and destruction order. I am also adding a MachineMapObjects member so the map can create script objects through the VM. It is wired up in Initialise() and gets its machine in CreateVirtualMachine(), since the VM is created separately and may not exist yet.

Map objects are spawned after UpdateAll() each frame, not during the script call that loads the map. That keeps the load call from re-entering the interpreter. At teardown the map is released before ShutdownVM, so its objects go without onDelete calls. NativeServices needs a tile_maps pointer, and the group table needs TileMapCalls. Tests should pin down that objects appear only on the next frame, and probably that the map releases its tile assets' use counts.